zel-stc misbehaves when its catalog or table argument is not an ordinary file. A FIFO catalog makes it hang forever, and pointing it at /dev/zero runs until it dies with bad_alloc. Both `build` and `dump` should refuse a FIFO, a device, a folder or an oversized file at once. They should exit with status 1 and print the path with the reason, and `build` must not write an output file. Scripts that call the tool need a quick, explained failure, not a hang or a crash.

Today zel-stc seems to read its input without first checking what the input is. On a FIFO the read blocks waiting for a writer. On /dev/zero it keeps growing a buffer until allocation fails. A folder and a file far larger than any real table also get no early, clear refusal. The config and state loaders now share a check that sorts a path into not-a-regular-file or too-large (the settings comments give 16 MiB). I want the tool to use that same check rather than its own stat logic. That way the wording and the size limit match across the program. The check probably has to happen before the file is opened, because opening a FIFO for reading can block by itself. The failure exits with 1, which keeps it apart from the usage errors that already exit with 64. For `build`, the input check must come before anything is created at the output path.

The test covers every special-file kind through a parameterized suite built on a shared helper. For each kind it runs `build` and `dump`. It expects exit code 1 and stderr containing the input path, ": ", and the reason text for that kind. It also requires each run to finish in under 2 seconds, and a 5000 ms limit on the child process keeps a regression from hanging the suite. Finally it checks that out.stc was never created.